The log tests do not say what they rely on about line endings and paths, and both may fail on Windows. The existing check assumes the log file ends lines with "\n". There is also no test that logging works when the log directory's name holds non-ASCII characters in the platform's narrow text. On Windows that name may be in code page 936, where a second byte can be 0x5C. The log's line ends should be pinned to the platform's own. Logging should also be shown to work through such a directory.

The first log test builds `logged` with bare "\n" line ends, replaces the timestamp prefix in the file's text with "@ ", and compares the result with `logged`. On a platform whose text line end is not "\n", the logging library probably writes the file in text mode, so every newline becomes that line end. That includes newlines inside a message's own text. I will keep the expected text as it is built and run `ReplaceString(logged, "\n", kTextLineEnd, true)` over all of it before the comparison. That matches the rule that every line end in the file is the platform's. It is simpler than building two versions of the expected text.

The new test covers the path. The other tests now take their samples from `NonAsciiNames()`, whose last entry on Windows has a 0x5C second byte, so I use that one too. I create the directory through `ToFileSystemPath`, because the test library's own names are not narrow text on Windows. Then I point `LOG_INIT` at a log path under it that does not exist yet. The log code probably has to reach the existing directory by its short name, since the logging library opens files in the system code page. That part of the log setup still needs a look.

To read the file back I also go through `ToFileSystemPath`, in binary mode. The test checks that "[ERROR] through " followed by the directory's path and `kTextLineEnd` appears somewhere in the file. This pins three things: the file is created under that directory, the name's bytes go through the message unchanged, and the line end is the platform's. I search for the line rather than compare the whole file, because of the timestamp. On failure the test prints the file's text to help diagnose it.